The export form has its own private class that shows the hourglass cursor while it re-sorts or runs a report, and it calls QApplication directly to do so. Busy feedback should come from the shared shell service, like the other shell services the form already uses, so the behaviour is the same everywhere and the form needs no direct QApplication dependency.

Right now an anonymous-namespace WaitCursor class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is non-copyable, and the form uses it in two places: CBIndexChange, around SetSortKey and UpdateRangeLimits, and ExecuteSelected, where it is created before the form disables itself and a qScopeGuard puts things back. That is the only reason the file includes QApplication. The form already pulls in platform/shell/Services.h, so busy feedback belongs in the shell layer. I am switching to dv::shell::BusyCursor from platform/shell/BusyCursor.h. I use it as a scoped local named wait, as before, so the cursor comes back on every exit path, exceptions included. Inside ExecuteSelected the order of construction and destruction stays the same relative to the scope guard.

I should probably check that BusyCursor gives the same override and restore pairing and does not stack overrides when calls are nested. A test should confirm that the form can still be run headless. It should also confirm that the cursor is restored after ExecuteSelected, both when it returns early and when it throws.